The flight bag's idle cycle keeps its progress in a single state byte, and many places across the form write that byte directly. Nothing checks that a write is a move the cycle actually allows. A wrong move, such as a late start-up finishing after the close sequence has already reached its last step, or running before start-up has finished, goes unnoticed and silently breaks start-up or shutdown. I want debug builds to stop at the exact point where an unlisted move happens and report the from and to values. Release builds should behave as they do now.

Today every part of the form that advances the cycle assigns `g.CycleState` directly. FormCreate sets csStarting. FinishStartUp sets csStartupFinished. RunStateStep moves csClosing to csClosingPorts, csStartupFinished to csRunning, and csWaitingForThreads to csReadyToEnd. StepClosingPorts, CloseRawTables and StepStoppingThreads each push the close sequence one step further. handleButtonFired, WindowButtonAction and QuitSelected move into and out of csQuitPending. Each write is locally plausible, but nothing ties them together. FinishStartUp shows the risk. When StartUpFinished is already set, it writes csStartupFinished no matter where the cycle is, so a first valid time that arrives late can pull the cycle back from csReadyToEnd.

I want one place that every write passes through, and one list of allowed moves next to the state values in the header. The header already documents the states, so I will extend that comment into a "state -> state [function]" list. The debug table in the cycle file will mirror it pair for pair. I could sprinkle asserts at each write site instead, but then each site encodes its own idea of what is legal, and the list and the code drift apart. A two-dimensional table indexed by state would be faster. With about twenty pairs, though, a linear scan over a flat array of from/to pairs reads the same as the comment, and speed does not matter on this path.

For the failure I will print "CycleState %d -> %d is not a move of the cycle" to stderr and then abort, rather than use a bare assert. The message names both values, which is what someone chasing the fault needs, and a death test can match it. The check is compiled only without NDEBUG. In release builds the setter just stores the value, so behaviour there stays as it is. The check runs before the store, so the abort leaves the old value in place.

There are edge cases in the list. The first state is 0, so FormCreate's move from 0 to csStarting has to be listed. A close request can probably arrive before creation finishes, so 0 to csClosing goes in too. FinishStartUp can legitimately land after a quit question or a close request, so csRunning, csQuitPending and csClosing to csStartupFinished are allowed. Anything later in the close sequence is not. QuitCancelledOnHide restores the state saved before the question, which may be csStarting or csRunning, so both return moves are listed. FormCloseQuery and QuitCancelledOnHide still need a look to confirm that they write through the setter.

Other code has to follow. Every direct write in the other files must become a call to the setter. FinishStartUp currently sets csStartupFinished both in its catch block and after the try. I will replace that with a scope guard, so a start-up that fails part-way still counts as finished and the state is written exactly once on each path. The header gains the setter's declaration next to ApplicationIdle.

The test needs to pin down three things, using a threadsafe death test and skipping when NDEBUG is defined. First, with StartUpFinished set and the state at csReadyToEnd, FinishStartUp dies with "CycleState 9 -> 10 is not a move of the cycle". Second, setting csRunning directly from csStarting dies with the "1 -> 2" message. Third, a listed move, csStarting to csQuitPending, passes and leaves CycleState at csQuitPending.